When the program starts, the main window's size is not chosen to fit its toolbar, so on some screens buttons can be cut off or the window comes out larger than the screen. The window should open wide enough to show the whole toolbar and still fit the screen it appears on. Separately, the list of commands should be usable outside the main window.

The `Command` enumeration is declared in the main window header today. The captions, toolbar hints, pictogram names and group breaks for every menu sit in an anonymous namespace in the window's source file. So anything that needs to name a command, or to know its caption, has to pull in the whole window. I'm moving both into their own ui header and source, which the window and its source include. `MainWindow` keeps building its actions from that table, and tests can keep calling `CommandAction(Command::ExportPdf)`. Some includes in the window source, such as `ResourcePicture`, `QApplication` and `QStyle`, probably go with the pictogram code, though I need to check each one.

For the start size I'm adding a private `StartSize(int toolbarWidth) const`. It runs once the toolbar is built, so its real width is known, and it reads the available area of the window's screen through `QScreen`. The width has to be at least the toolbar's width but never more than the screen, so the toolbar is clipped rather than the window overflowing. The height is also capped. A test should check a wide toolbar on a small screen and the normal case where everything fits.